The running widget's right-click menu still pops up nothing, and the setting wizard for a new or edited setting is an empty placeholder. Both need to work: the menu should offer opening a picture, quitting, toggling the frame, options, help and about, and the wizard should edit the setting. The session can now end while one of these dialogs is open. When it does, the photo windows must not vanish from under the dialog, and the last saved state must not be overwritten by anything that finishes later. A save made before the photo has been placed must keep the setting's stored place.

Today `OnPhotoMenu` calls `ShowContextMenu(button)`, which does nothing, and `NewSetting` and `RunEditMode` call `RunSettingWizard`, which is empty. `OnPhotoUnload` saves with capture, releases the start lock, destroys both windows and posts the quit message. `SaveSetting(true)` always copies `CurrentBorder` and `m_pair.CurrentWindowPlace()` into the record. With real modal dialogs those behaviours break. A session end inside the wizard or a menu command would destroy the dialog's owner window. The command's own tail would then run on dead windows and save again over the unload's save; `OpenPicture` is one example, since it saves with capture after the file dialog returns. The wizard also runs in `NewSetting` before `PlacePhotoWindow`, and once `SaveSetting` becomes the options host's override it can be called there. A capture at that point would store a window place that is not the setting's.

I'll add three pieces of state. `m_unloaded` makes every later `SaveSetting` return at once, so the unload's save is the last one written. `m_windowsPlaced` is set in `PlacePhotoWindow` and cleared when the windows are destroyed, and capture happens only while it is set. `m_modalDepth` is counted by a scope object around each dialog or command. Inside a modal, `OnPhotoUnload` only saves, unlocks, marks itself unloaded and posts quit. The quit message then closes the dialog, and the scope's end calls `EndProgram` once the depth returns to zero. Outside any modal, it still destroys the windows at once.

I prefer this to destroying the windows anyway and letting the owned dialog die with them, because the command code after the dialog would still touch `m_pair` and save. The counter rather than a single flag handles a wizard or command nested inside another modal. The includes also change, from `WizardDialog.h` to `PimmoOptionDialog.h`. Tests should check several things. An unload during the wizard writes exactly one save, and the windows survive until the dialog closes. `RunEditMode`'s `SaveSetting(false)` writes nothing after an unload. A captured save before placement keeps the record's `LastWindowLeft`/`Top`/`Border`.